When the game runs in English, the tool windows still show many of their texts in Japanese. This affects the server-settings form and its messages, the result-report chat lines, the elimination run's caption, the difficulty check's report, the old-file converter's log, and the boss stage choices and unset-boss caption in the scenario maker. These texts are made by the lower layers and passed straight to the widgets. They should appear in English when English is chosen, with names, paths and numbers kept as they are. In Japanese they should be unchanged. Files the tools write, such as converted monsters and the host's result record, must stay byte-for-byte the same in either language.

Right now the tool windows turn the strings they get from below into QStrings with qtText and nothing more. The lower layers build those strings in Japanese: checkServerForm's error messages, serverMadeMessage, kReportStarting and kReportFailed, EliminationRun::windowCaption, describeDifficulty, conversionLogLine, and the StageChoice captions in kBossStageChoices. So the Japanese text reaches the widget as-is. A window like ConvertDialog puts the file name and the result into one line before anything could translate it, which means even a translation table would never match that line.

I want the translation to happen where the text is shown, through gui::displayText with the right context, and not inside the data or rules layers. Those layers also produce files and protocol text, and that output has to stay the same in both languages. The converter writes the .tvx files, and the host keeps 結果.txt. If the lower layers translated, the English game would write different bytes. The command-line converter also prints conversionLogLine as written, so I keep that function as it is. In the dialog I build the line myself: the name, then kConversionSeparator, then displayText of result.text. That way only the result part is looked up. The scenario form's stage combo uses kStageContext for the captions. The unset-boss caption and the list captions use kMessageContext. English stage names are longer, so the URL edit gets a minimum width of 220.

Composed texts are the difficult case. describeDifficulty joins several lines with "\n" and puts in boss names and numbers. serverMadeMessage puts in a path and a settings name. Each line has to be translated with its variable parts kept, and a line that has no wording, like a player name at the front, has to pass through untouched. The report's full-width space before "won 5/12" also has to survive. The numbers come out as given: 10 attempts, 12 battles, 50.0%, with the 95% interval left loose in the test because its digits depend on the formula.

The language test should run the real functions rather than copies of their strings. That is a filled ServerForm with an empty settings name, then a list limit of "99". Then serverMadeMessage("/games/tx", "home") should give "Created home.srv\r\n\r\nin /games/tx/Server". Then an EliminationRun with setWinCount(4) should caption "VEXMORA (elimination, 3 wins)". Then a DifficultyReport of 10 runs, 12 battles, 5 cleared, 1 mystery and one boss, split into its six lines with "プレイヤー" left alone. After switching back to Japanese, every output must equal what was made. The catalogue test that checks every text below the windows has its English also needs to loop over kBossStageChoices in kStageContext, so a new stage caption can't slip through untranslated.

The converter needs a test of its own. The English log should read "Not converted: the abilities add up to more than 1000", "The picture file cannot be found" and "Converted (海王.tvx)", with monster names kept. The file 海王.tvx should still be written. The net battle test should compare 結果.txt from a Japanese run and an English run. Marks and digits are masked, because turns, HP and the clock change between runs. Digits never occur inside a Shift_JIS character, so masking them byte by byte is sound. Its status-label checks should go through QCoreApplication::translate so they hold in either language.

Each test switches back to Japanese at the end, because the language choice is global and would leak into later tests. Before relying on the translation files, I still need to check that every one of these phrases, the "\n"-separated report lines included, actually has an entry in them.